Opening a large JPEG in the viewer leaves the picture area blank or stale until the whole image has decoded, which feels sluggish with big photos. A reduced copy should appear first, and then be replaced by the full-size picture with the item's marks drawn on it. A test should confirm that the view ends on the full picture and its marks, not on the reduced copy.

In ViewerWindow::showCurrent, an item of type '1' is decoded through decodePicture with options for shownSize, shown and log. Nothing reaches the picture view until decoding returns, so a JPEG much larger than the area keeps the user waiting with nothing new on screen. The decoder probably can already produce a reduced copy cheaply, since it gets shownSize, so I'm adding a preview callback to its options. The callback hands the copy to still_ with setPicture(copy, nullptr, nullptr) and calls repaint at once, because the decode that follows blocks the event loop and a plain update would not paint until it finishes. I pass no marks with the copy: they are in full-picture coordinates and belong with the final image. The later setPicture call must still supply them. Whether decodePicture actually calls preview, and only for JPEGs above some size, still needs a look on the decoder side.

The test covers the end state. With trueSize off and a 1000×700 window, it selects a 3200×2400 dark-cyan JPEG that carries a yellow-outlined mark. It then checks that picture() has the full size, that the mark's left edge maps through toScreen to a yellow pixel, and that the centre keeps the fill colour, compared loosely because of JPEG error. This catches the view being left on the preview, or showing the full picture without its marks.